The render command accepts values it cannot honour and fails late or in unclear ways. A `--time` far outside what the host's 32-bit time count can hold, or a `--threads` count in the billions, gets through. A `--size` or input image whose pixels can never fit in memory is only noticed when allocation fails. Parameter names must match case exactly, though popup items do not, and a popup number that lands on a separator is not explained. Each of these should be refused up front with a message that names the option and states the allowed range or items.

Today `render` only checks `--time` with `std::isfinite`, giving the bare "--time: expected a number of seconds", and then converts it with `std::lround(options.time * timeScale)` cast to `A_long`. A value like 1e300 passes the check and overflows there. `--threads` relies on CLI11's `NonNegativeNumber`, which rejects -1 with CLI11's generic wording and accepts 2000000000 unchanged. The layer is bounded only by a side of 30000 (`maxLayerSide`). Its pixels are built with `toWorld` on a whole RGBA image, so a large layer briefly exists twice and nothing compares it with the memory the machine has.

I want each of these checked where the option is understood, so that the message names the option as the user typed it. For time, the bound comes from the host: 600 ticks a second in a signed 32-bit count, and a frame of 1/30 s, so 20 ticks, must still fit after the start time. 3579139 s times 600 is 2147483400, which leaves room for one step below 2^31. 3579140 does not. The limit is therefore ±3579139, and nan and infinities fall into the same refusal with the same range text. For threads, -1 should get a message that explains 0, and a huge count should be capped against the process's thread limit. Because this is no longer a plain non-negative check, the CLI11 validator goes away.

Memory is the larger part. A fixed side cap cannot know the machine, so the check estimates what a frame needs before anything is allocated. At the frame's size that is four worlds: the layer, the host's scaled-down input, the output and the drawing layer. At 32 bits a pixel takes 16 bytes, so 30000x30000 needs about 57.6 GB. At 8 bits, 20000x20000 needs 4 × 1.6 GB. The usable figure should take the address-space limit into account, not only physical memory. For the check to come first, the input's dimensions must be read before its pixels, and the float conversion should work a strip of rows at a time so that no second full copy is needed.

For names, I make parameter-name matching case-insensitive like popup items. A popup number still counts separators, but one that lands on a separator is refused and the real items are listed. The parameter help comment needs updating to say both.

The tests should pin the exact refusal texts for -1 and 2000000000 threads, for 1e300 (printed as 1e+300), -3579140 and nan, and check that 3579139 itself renders. The 57.6 GB case runs only when `OfflineHost::usableMemory()` is below the need. The 4 GiB case runs under `ulimit -v 4194304` through the fixture's `limits` prefix, which probably needs a look to confirm it is prepended to the command. It is skipped under AddressSanitizer, which reserves more address space than that. One render with mixed-case names, a fill colour and popup item 1 ("None") should show green at the centre and a clear pixel just past the radius.